In ToDouble, the exponent offset of 1022 looks like an off-by-one against the usual double bias of 1023, and nothing explains it. Make the reason clear in the code and match the form of the similar exponent computation elsewhere, without changing any result.

ToDouble computes highest - kFractionBits + 1022, casts it straight to uint64_t, shifts it left by 52 and adds the rounded significand. That significand still carries its leading one at bit 52, so the addition itself bumps the exponent field by one. That is why 1022 is correct. A rounding carry that pushes the significand to 2^53 also flows into the exponent field through the same addition and moves the result to the next binade. Clearing the implicit bit and using 1023 would work too, but it would need separate handling for that carry, so I keep the addition trick and explain it.

I compute the value as an int named biasedExponent, with a short comment saying it is one less because the significand brings its leading one. The cast happens only at the shift, the same shape MultiplyExactly takes. For biased exponents of zero or more, the bits come out unchanged. Whether the exponent can go negative here, where the cast to unsigned would wrap, still needs a look at the range of highest. Tests should check exact bit patterns for exact powers of two, for a rounding carry into the next binade, and for the largest finite value.